Source lines longer than the fixed read capacity get cut into pieces. Each leftover piece is then parsed as a separate line, so a long line in the code section, or in any other section, is misread. Every source line should be read whole, whatever its length, so long lines parse correctly.

Right now `codeLine` reads from `mabrel.source.lineBuffer`, a fixed char array sized by `kLineBufferSize`. `readCodeLines` fills it through `readSourceLine` with `kLineReadCapacity`, so a line gets at most capacity − 1 characters per read. Anything past that comes back on the next read as if it were a new line. The section scanner's `pieceAt` copies the same splitting rule so its line counts stay in step. I could raise the constant, but any fixed bound still splits some line. So the reader should hand back whole lines in a `std::string`, and the capacity parameter and constants go away.

In this file, `codeLine` takes `lineBuffer.c_str()` as its const pointer, and `readCodeLines` drops the capacity argument. Every other caller of `readSourceLine`/`readPlainLine` has to change too: the phrase and key-table readers, and the section scanner, which should step whole lines. A test should feed a code line longer than 511 characters, with and without CR LF, and check it parses as one line and line numbers stay correct.